The overlap test that decides whether a child keeps its cached backdrop paint exists twice. The cache's own marking computes it, and the EQ's fader marking copies it so it can also get the overlapping regions below. Both copies must agree on which siblings count. The cache should expose the overlap details once, so the fader code stops copying the loop and cannot drift out of step with it.

Right now `markClear` walks the parent's children for each child. It flags the child as overlapped if a visible sibling painted before it intersects its bounds, or if an opaque visible sibling painted after it does. It only yields a bool. `SmartEQ::markFader` needs more than that: the actual intersections from siblings below, which it widens to whole rows, plus the opaque-above flag. So it runs the same walk by hand with `getIndexOfChildComponent`. Two copies of one rule invite drift.

I'll move the walk into a static function on the header. It returns whether the child is in the parent, whether an opaque sibling above overlaps it, and the list of intersections below in parent coordinates. The bool becomes a `clear()` check on that result, and `markClear` just calls it per child. I don't add a second function that returns only the bool, because that would bring the duplication back.

One edge case needs care. A child that is not in the parent has index -1, so every overlapping visible sibling counts as "above", and the child must still come out not clear. A test should pin down three things. First, a transparent sibling above leaves the child clear. Second, any overlapping sibling below makes it not clear and records the exact intersection. Third, invisible siblings are ignored. `markFader` then converts each recorded rectangle into a full-width row relative to the fader.